When a free verdict cannot be confirmed, the plan for a domain only learns yes or no from the scheduler and writes its own fixed "unconfirmed: SERVER did not recognise DOMAIN" detail. That hides why confirmation failed. A source that answered the known-taken name with an unusual status, or that flatly said the known-taken name is not registered, ends up with the same vague text. The unknown verdict that replaces a free one should carry the scheduler's real reason, and the combined WHOIS-plus-RDAP detail should keep that reason for both sources.

Right now `DomainPlan::TakeConfirmation` takes a bool. After a free answer, the plan asks for a confirmation against the TLD's known-taken name, and the scheduler answers true or false. On false, the plan writes the unknown verdict's detail itself from the server it queried. The test expectations show two forms: "unconfirmed: https://rdap.test/ did not recognise example.com" for RDAP and "unconfirmed: 127.0.0.1:43 did not recognise example.com" for WHOIS. When WHOIS is also unconfirmed, the RDAP text goes in brackets after "(RDAP: ". The plan has no way to say why the known-taken name was not recognised, and it cannot tell a refusal apart from a source that claimed the known-taken name is free.

The need comes from the scheduler, which is the part that actually sees the confirmation's verdict. It should probably tell two cases apart. In the first, the known-taken name got no verdict that recognised it. In the second, the source said outright that it is not registered, which should stop any further confirmation against that pair for the rest of the run. These produce different texts, and one bool cannot carry either. So I am changing the argument to an optional string. Nothing means the source recognised its known-taken name. A string is the exact detail the free verdict becomes.

I also considered other ways the code suggests. One is an enum mirroring the scheduler's pair states, with the plan formatting each one. Another is handing the plan the raw confirmation verdict so it builds the text. Both spread knowledge of refusals into the plan. A single confirmation is also shared by every job waiting on the same source and TLD, so building the detail once in the scheduler and passing it along keeps it consistent across all of them. The plan then only needs to know recognised or not, plus what to write.

The edge cases are about how the plan uses the detail. For a single source, the unknown verdict's detail should be the scheduler's string verbatim, with no "unconfirmed:" prefix added by the plan. That matters for the contradicted case, whose text reads "127.0.0.1:43 said example.com is not registered". When RDAP is unconfirmed and WHOIS is then asked and also unconfirmed, the WHOIS detail comes first. The earlier RDAP detail is kept in the same "(RDAP: …)" bracket as before. A recognised confirmation must still let the free verdict through from the source that answered. That includes the case with a rate-limited retry before the answer, and the one where no RDAP server exists.

In the test, the event list is a variant of an answer or a confirmation. The bool alternative becomes the optional string, and the loop fetches it with `std::get` of that type. I am adding a named empty value for "recognised" and a small helper that builds a realistic refusal from a source name: "unconfirmed: SOURCE did not recognise example.com (HTTP 404)". This keeps the cases readable and shows that the plan no longer puts server addresses into the text itself. Anything else that calls `TakeConfirmation` with a bool needs updating too, the scheduler most of all. It should be checked so that it passes nothing exactly when the confirmation succeeded.

The test should pin down four things. The refusal detail reaches the verdict unchanged for RDAP alone and for WHOIS alone. The combined detail keeps both reasons in the right order. A contradiction's text is not rewritten. The step sequences, such as "R C W C =", and the final source stay as they were, so the change in the argument type does not change the order in which the plan asks.